When pressly is given a path that doesn't exist, or a file that isn't a supported image, it prints a warning but can still exit 0. This happens whenever nothing else in the run fails. Scripts then treat a mistyped or useless path as success. Any path named in vain should make the run end with the failure status (1), as a failed file does.

Today `CommandLineRun::collect` warns on stderr in two cases: when a path neither exists nor is a symlink, and when a regular file yields no image URLs. It then carries on. The exit status in `run` comes only from `report.anyFailed()`. A missing path that looks like an image, such as gone.png, probably still becomes a job that fails, so it already ends with 1. A missing "gone" or an existing notes.txt adds nothing to the queue. The report then has no failures and the run exits 0. The warning is the only sign that anything went wrong.

I'll count these paths in a new `unusablePaths_` member and make `run` return 1 when either the report failed or that count is positive. That means `collect` can no longer be const, in both the source and the header. I count only when `found` is empty and the path is missing or is a file. An existing folder with no images keeps today's behaviour. A missing image that still yields a job isn't counted again, and it fails through the report anyway. I'm keeping 1 rather than the usage status of 2, because these are problems with files, not misuse of the command line. The test should check that "gone" and "notes.txt" each give exit 1 and that each is named on stderr. It should also check that a word after "--" that looks like an option is treated as a missing path and gives 1.